A sort that is killed part-way can already be undone, but the test only covers one kill point and still accepts that a file moved just before the kill may stay in the artist folder unrecorded. An undo that is itself killed part-way is not covered at all. The wanted guarantees are stricter. Every file a killed run moved is in its journal. A killed undo shows in `history` as partly undone. Running `undo` again finishes the job with no failures or skips: the music folder matches its original contents, the sorted folder is empty, and the run is listed as undone.

The current test builds 4000 files and starts `sort` in a child process. It polls `MovesRecorded` every 2 ms until 200 moves show in the new journal, then kills the child. `MovesRecorded` finds the journal that was not there before and returns 0 if `JournalNeverBegun` says its first line is not written yet. After the kill, one `undo` runs and must report "成功: N 件". The test then allows up to one file to remain in `sorted`, folds it back into the comparison, and checks that nothing was lost. That allowance admits a gap: a kill between a move and its record leaves a file the journal does not know about. Nothing in the test kills an undo, so the journal reader's new per-move "back" records and the "partly undone" state in `history` are never tested end to end.

I want the journal reader to be the single source of truth for progress. Its reading of journals that hold only their beginning plus reserved zero bytes is probably what lets the special never-begun check go. So `MovesRecorded` becomes `NewJournal`, which returns the whole `Journal` as an optional, or nothing if no new journal exists yet. A sort and an undo of that sort watch the same journal. The only difference is what counts as progress: `moves.size()` for the sort, `MovesBack()` for the undo. So I fold the start/poll/kill/wait sequence into `KillWhen`, which takes a progress function and a target count. A counter per command would duplicate the loop for no gain. The loop now yields instead of sleeping 2 ms, because a kill point of 1 needs tight polling or the run gets far past it. The 60-second give-up stays. `WIFSIGNALED` still fails the test if the run finished before the kill.

The single test becomes a loop over kill points 1, 40 and 700 on 3000 files, each under a `SCOPED_TRACE`. This covers a kill at the very start, one early, and one well into the run. After each sort kill I require at least `kill_point` recorded moves and fewer than all of them. I also require that `sorted` holds no more files than were recorded. That is the stricter claim: no moved file escapes the journal.

Next comes the undo kill. I only attempt it when at least 40 moves were recorded, and I kill at `recorded / 4` moves back. With very few moves, the undo would probably finish before it could be caught, and the `WIFSIGNALED` assertion would fail for reasons unrelated to correctness. After that kill, `history` must contain "\tpartly undone (". Because `KillWhen` uses gtest assertions inside a void helper, a failure there only leaves the helper. The following `NewJournal` check and the `history` expectation still guard the outcome.

The last `undo` must exit 0 and print "失敗: 0 件\nスキップ: 0 件\n". The CLI now returns failure on any skip, so a file skipped because it was already taken back would break this. `music` must equal `original` by content, and `sorted` must be empty; there is no longer any tolerance for a stray file. `history` must then show the sort with exactly `recorded` moves and "undone ". This ties the final state to the count read right after the kill.

Smaller things: `<algorithm>` is needed for `std::find`, and `<functional>` and `<optional>` for the new helpers. The undo command's new confirm callback prints extra lines, which is probably why the assertion message now includes `undo.out` as well as `undo.err`.